The borealis MeterFeeds and kestrel Meters each carry their own copy of the per-channel meter state. Each also has its own clear, follower reset and hold release logic, plus its own mapping from the normalised meters parameter to a source. The copies can drift apart. The meter channel state and that parameter-to-source mapping should have one shared home, so both plugins behave identically and fixes land once.

Today MeterFeeds::beginBlock maps the setting through a local sourceFor. MeterFeeds also defines clear(), clearFollowers(), releaseVuHold() and releasePpmHold() over its ch_ array, and these are word for word the same as the ones in kestrel's Meters. The holds release to 1.0 in GainRed mode and to 0.0 otherwise. clearFollowers resets vu, ppm, overFlag and overCount but keeps the holds. Kestrel is already moving to derive Meters from orv::MeterChannels, which probably holds Channel, ch_, source_ and these methods. It also uses orv::meterSourceFor in place of Meters::sourceFor. So I'll drop MeterFeeds' own copies and call orv::meterSourceFor in beginBlock.

The MeterFeeds header still needs the same treatment. It should derive from orv::MeterChannels and take MeterSource from orv, and its local Channel, ch_, source_ and accessors should go. Otherwise latchOvers and the other code using ch_ and source_ won't compile or will shadow the base. The Post check that chooses hostRate over 2× hostRate depends on meterSourceFor rounding exactly as the old helper did, so a test should pin the Pre, GainRed and Post boundaries. Another test should cover hold release values per source, and that clearFollowers leaves holds intact.